Some lines in the headers and sources run past the project's column limit. Two examples are the one-line setters for the status listener and the listing rebuilder. They make side-by-side diffs and narrow editors awkward to use. The code should be rewrapped to fit the limit, with no change in behaviour.

In this header, SetStatusListener and SetListingRebuilder are each defined inline on a single line. Each body just moves the std::function argument into statusListener_ or listingRebuilder_, and with the leading indentation both lines run past the width the rest of the codebase keeps to. Other files show the same thing: a long resize condition, a chained ternary in Utf8BadLength, the AtomicFile constructor's initializer list, a long mode ternary and a long boolean expression. That points to a formatter column limit being applied everywhere, so I am probably reflowing to whatever the configured limit is rather than picking a number myself.

The fix is purely about layout. I break each setter body onto its own lines, and the declarations, the comments and the std::move semantics stay exactly as they are. I could shorten parameter names instead, but that would alter the API text for no gain. No logic changes, so no new test is needed. Existing builds and tests should simply still pass, and a formatter check in CI could keep the limit from being broken again.